Exporting the results as PDF from the main window reports save failures differently from every other export (report, chart PNG/SVG/CSV). Each file-writing path builds its own error message and handles temporary files its own way. All of them should fail, and report failure, in one consistent way.

Right now Form1::exportarPdf calls escribePdf with the destination path inside sinFallos. escribePdf opens a QSaveFile itself and returns a reason string, and exportarPdf turns that string into its own "No se pudo guardar el informe en…" message. The chart exports and guardarinforme do the same thing with their own QSaveFile handling and their own wording. I want to split the work in two. First, producing the PDF bytes: bytesPdf renders into memory and throws on failure, and sinFallos catches that. Second, writing the file: the shared guardaArchivo helper takes the path and a description, "el informe PDF", and reports any failure.

I keep the path-based escribePdf, now built on escribeAtomico, instead of calling it here. That way the dialog-side wording lives in one place. guardaArchivo runs only when sinFallos succeeds, so nothing is written after a rendering error. A test should check that a failed render writes nothing, and that an unwritable path gets the shared message.